The training call's request mapping is being read key by key in native code, and the existing codec helpers fall short for it. An optional key set to None cannot be told apart from a missing key. A failed nested field cannot be reported without a "while processing" note being added. Sequence validation is tied to integer lists. These helpers need widening so request fields report consistent errors.

Today read_optional treats a None value the same as a missing key, so `out` stays empty. That is right for most optional fields. Some request fields probably need to see an explicit None, for example to reject it or to handle it differently. I am adding a defaulted `none_is_absent` flag so existing callers keep their behaviour unchanged.

field_error currently does two things: it wraps a conversion error into "failed to extract field {record}.{key}" and it appends the param note. For a record nested inside a record, the note belongs only on the outermost level. So I am splitting the wrapping out into wrap_field_error, which adds no note, and field_error now calls it and then adds the note. A non-conversion exception such as KeyboardInterrupt must still pass through unchanged.

to_u64_list holds the sequence check and the tuple snapshot. I am lifting that into sequence_items so evals and similar lists can share it. It returns a null Ref with the same TypeError message. Strings are still rejected, and the snapshot still guards against another thread changing a list while it is read.

Tests should pin down: None returned when the flag is false, no note from wrap_field_error, the cause chain preserved, and unchanged to_u64_list errors.